The pay sheet hides how the care contribution and the wage tax are worked out. Line 38 shows only a generic list text, so nobody can see which care rate applies, whether the childless surcharge is included, or that the Saxony split is in effect. The tax lines 34 to 36 have only a padded "Steuern" heading and say nothing about the basic allowance or which wage-tax table (general or special) is used. These details should appear on the sheet, and captions that run long should still fit their place and stay readable instead of being cut off.

Today the sheet area builds line 33's health caption as a plain QLabel with a fixed geometry, and `redisplay` calls `setText` with `k.healthCaption`. A text longer than the label is clipped. Line 38 always shows the list text `s.text`. The tax heading `k.taxBlock` is only used in the hints of lines 34 to 36, where it is trimmed and given the line number. It has no caption of its own on the sheet. The captions now carry more than before. `sheetCaptions` fills `careCaption` (for example "PV 3,05 % / 2 + 0,25 %"), a `taxBlock` that includes the year's basic allowance, and a `taxTable` of "Tabelle A" or "Tabelle B". The sheet has to display these.

For line 38, I override the text with `k.careCaption` only when that caption is non-empty. For the other care kinds, and when the case pays no contributions, the caption is empty and the list text stays as it is. The tax block and the table go into a new caption in the net side's heading row. It sits at y 84 and is right-aligned between column 1's text (offset 120) and the end of its amount field. When `taxTable` is empty, which happens for a case without pay, the caption shows only the block with no stray separator. Otherwise the two parts are joined by three spaces. The caption gets a hint that explains the allowance and the two tables.

These texts vary by year, by kind and by Saxony, so a fixed font would truncate them. I could shorten the strings or widen the labels, but the layout is fixed to the sheet. Instead both the health caption and the tax caption become the new FitLabel, which shrinks the font to as little as three quarters of its size, elides the middle of whatever still does not fit, and sets the full text as a tooltip. The update goes through `setFittedText`, so that the tooltip follows the text. I give both labels object names so they can be found. I also narrow the health caption by two pixels so that it keeps clear of the button beside it.

In the header, the members become `FitLabel*`, but the public accessors still return `QLabel*`. FitLabel is only forward-declared there, so the accessors move out of line, and I add `taxCaptionLabel`. A test should pin down the care caption strings: regular, childless, Saxony, and empty for no care insurance or for a civil servant. It should also check the allowance for 2020 and 2017 and the table for the two service relationships. A UI test could check that a long caption gets a tooltip.